The tray status menu only reaches part of the application. It can bring up the main window and quit, but none of its other commands take effect: choosing an account, opening the activity window, preferences, About, the throttling help page, the startup-item entries and the crash-report test. The menu should list every account with the current one checked. Choosing another account should switch the application to it, and the other entries should work. The startup test for a returning user should confirm this, so the tray stays a usable way into the app.

Today finishInitializationAfterStatus builds the TDWStatusItemMgr from only the backup scheduler and the store coordinator. It then connects just two of its signals, showMainWindowRequested and quitRequested. The status manager cannot know which account is current, so it cannot mark one as checked. Every other menu command emits into nothing. The returning-user startup test only checks that statusItemMgr() exists, so nothing catches this.

I will pass the shared TDWStatusMgr and a small callback that returns m_currentAccountUsername. That way the menu reads the current account when it draws, and I avoid duplicating that state inside the item manager. All the signal wiring moves into one connectStatusItemMgr method so the list stays in one place. selectAccountRequested goes to setCurrentAccountUsername. The activity, preferences and About requests go to the existing show methods. The throttling help opens a new help page constant. The startup-item entries go through m_loginItems, with each callback checked for null before it is called. The exception test throws on a detached thread so it ends the program. TDWStatusMgr gains a virtual destructor and virtual status queries so menu tests can substitute a scripted evaluator. Separately, the desktop notifier should also refuse to show a balloon when no system tray is available, even if the icon itself is visible.

The test should look up menu actions by text. Both accounts must be listed with "second@example.com" checked. Triggering "first@example.com" must switch the current account and move the check mark, which shows the menu rereads state after a switch rather than only at first draw. Triggering "Activity" must produce a visible activity window.